AnsiPlainTextEdit refuses characters that do not fit the ANSI code page in three places: typed keys, input-method commits and pasted or dropped text. Each place repeats the same test-then-show-tooltip pair, so a future handler could easily forget the tooltip. The behaviour should stay exactly as it is, with the rule kept in one place.

Today keyPressEvent, inputMethodEvent and insertFromMimeData each call AnsiInput::Fits on their text and, when it fails, call AnsiInput::ShowRefused(this) before returning. The two key handlers also accept the event. The check and the feedback always travel together, but nothing ties them together. I want one private member, Refuses(text), that returns false when the text fits and otherwise shows the refusal and returns true. Each handler then reads as "if it refuses, stop". The two event handlers still accept the event themselves, because mime insertion has no event to accept. Keeping that step in the callers keeps the helper the same for all three.

The null and hasText guards in insertFromMimeData must still come before the call, so a source with no text neither shows the tooltip nor blocks the insert. The header needs the private declaration. Behaviour does not change, so the existing refusal tests should pass unchanged: refused key, refused commit and refused paste each show the tooltip, and accepted text still reaches QPlainTextEdit.